On a log that is not monotone, a single event stamped far late drags the drop clock back to that event for the next eight calls. keep_from then discards timepoints that still lie within the windows of the calls that follow. The clock should resist one late outlier as well as early ones.

Today `clock` takes the smallest timestamp of the last eight timepoints up to j. That ignores events far ahead, but one event far late wins the minimum for eight calls. keep_from centres its window on that late clock, finds the first timepoint inside it, and drops everything earlier. Those earlier timepoints are still inside the windows of the calls that follow. Switching to the largest timestamp would just move the problem to early outliers. I am taking the middle timestamp of the window, the lower of the two middle ones, using nth_element on a small array. That ignores up to three outliers ahead and also a lone late one. A clock that has stepped for good moves it after four or five events. When two clocks alternate, it follows the one behind.

The comment in keep_from explains why `first_in(lo, hi, 0, j)` always finds a hit. It currently says the clock is at most j's timestamp and at least one of the seven before. That reasoning depended on the minimum. With the median, the clock is still the timestamp of one of the eight timepoints up to j, so the hit is still guaranteed, and the comment should say that. Near the start of the log, with j below 7, the window holds only j+1 entries, so the middle index must come from n. Tests should cover one late outlier that leaves nothing wrongly dropped, a permanent step, and j < 7.